The run history takes a full machine copy before every stretch of bare ALU clocks once enough bus phases have passed since the last copy. In a fast run, where the core runs long stretches by itself, that means a copy after nearly every stretch, and this visibly slows the fast run. Rebuilding a moment from further back only costs the core a few milliseconds. Copies before stretches should therefore be taken much less often than copies before output phases. Stepping back must still work, and the fast run should get its speed back.

Today `Prepare(bool copyDue)` takes a checkpoint when `copyDue` is true and `phasesSinceSnapshot >= kCheckpointPhases`. `Record` passes true for ops up to `Op::OutputManual`. `BeforeClocks` always passes true. A bare stretch usually runs well past 8192 phases, so nearly every stretch is preceded by a copy. The comment already admits that rebuilding runs "at most this far, or one bare stretch", so the stretch was the unit of replay anyway. In the fast run, the copy per stretch is where the time goes; I'd put it at around 5 % of the run's speed.

I want a separate, larger interval for stretches and a change to `Prepare` so it takes the interval itself rather than a flag. Record passes `kCheckpointPhases` for output-and-earlier ops and `UINT64_MAX` otherwise, which keeps the old "never due" behaviour, since the counter can't reach that. BeforeClocks passes a new `kStretchCheckpointPhases` of 2^17. That is 16 times the output interval, so a rebuild may replay up to that many phases plus one stretch. At core speed that is still milliseconds. I could instead skip checkpoints before stretches entirely. But then a long fast run with no output phases would never get a copy, and stepping back would replay from arbitrarily far. A threshold bounds that.

One edge case: an output-phase Record after a long stretch still checkpoints at the lower threshold, as before. So the gap only widens across runs made of stretches. The memory bounds are counted in checkpoints via `kMaxCheckpoints`, so fewer copies means the kept past reaches further back, which is fine. The comments on the constants and on Prepare need rewording. A test should pin down three things. First, a sequence of bare stretches totalling under 2^17 phases produces no new checkpoint. Second, crossing that total produces one. Third, stepping back into the middle of such a span still rebuilds the exact state.